The editor writes changes straight into the world's record files, and nothing lets a user take a save back. A wrong save in any editor window is permanent unless the user reverses it by hand. The Edit menu should offer Undo and Redo, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. It should also offer a History window that lists the writes made so far. Until something has been written, Undo and Redo should sit disabled. Text boxes should keep their own undo keys while they have the focus.

Today the main window builds its menus from the kMenuItems table. Each entry gets a QAction, and runCommand opens the named editor window through a factory. The Edit menu ends with Gangs, Actions and Find…, where Find carries the Find shortcut. The World now owns a History that records every RowChange the navigators write, and it holds a QUndoStack. No menu entry or key reaches that stack yet, so the recorded writes can't be taken back from the user interface.

The History window fits the existing pattern. I add one more kMenuItems row named "mnuEditHistory", which opens "frmHistory" through createHistoryWindow, right after Find. Undo and Redo don't fit that table, because they aren't windows. They need to be enabled and disabled by the stack's state, and their captions should follow the command text. A QUndoGroup gives me createUndoAction and createRedoAction, which do all of that. The group also survives a world being replaced: openFiles makes a new World, so after each open I add that world's stack to the group and make it the active one. That is simpler than rebuilding the actions every time a file is opened. Whether the old stack is dropped from the group when its world goes away still needs a look. A QUndoGroup probably forgets a stack once it is destroyed, but I should confirm that.

For placement, I look up the History action by object name, put a separator before it, and insert Undo and Redo ahead of it. The Edit menu then reads Find…, a separator, Undo, Redo, History. I give the actions the object names mnuEditUndo and mnuEditRedo so tests can find them. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one they use. A QLineEdit with the focus handles its own undo keys before any menu shortcut fires, so typing undo keeps working. I note this in a comment.

The test should check the captions, object names and order of every Edit and Help entry, skipping separators. It should check each entry's shortcut list exactly, with Find, Undo and Redo having shortcuts and every other entry having none. It should also check that only Undo and Redo start disabled, since nothing has been written yet. Gangs and Actions should still open no window.